Under C's rules, each file's figures should also report how many lines are code, how many are comment-only and how many are blank. The per-directory and grand totals need the same three counts, so that a project's breakdown matches the sum of its files.

Today Totals::add sums only files, lines and identifiers, both when it takes a file's Figures and when it merges a later Totals. Totals::figures() builds a Figures positionally from lines, densestLine, maxSymbols and identifiers. Figures is gaining codeLines, commentLines and blankLines. Totals therefore needs matching counters, and both add overloads have to sum them the way they sum identifiers. The three counts are plain sums with no "densest" tie-break, so merging in output order is simple.

In figures() I will switch to designated initializers. With three more fields of the same Count type, positional order would be easy to get wrong without any warning. I am taking blankLines from the per-file figures rather than deriving it as lines minus the other two. The per-file side probably already keeps the invariant. Tests should check that totals over several files equal the summed classes and still satisfy code + comment + blank = lines.